The daemon's exit must not reach any static object that exit has already destroyed, and the sanitizer build now reports such reads and fails. The watchdog keeps its device in a descriptor wrapper, and that wrapper has to be torn down at exit in whatever order exit chooses. The watchdog should hold its device so that exit has nothing of it to tear down. Its behaviour must stay the same: open through the board in use with close-on-exec, activate, ping, stop, and close on a failed activation or on stop.

Today `Watchdog` holds an `Fd` as `mFd`. It tests `is_valid()`, opens with `mFd.open(kPath, O_WRONLY)`, writes through `lowlevel_fd()` and closes with `mFd.close()`. The effort around exit order is making the loop, the packet pool and the waiters' list trivially destructible, so that no destructor run by exit depends on another object's lifetime. The watchdog probably lives in static storage too. Its `Fd` member gives it a destructor that exit runs at an order nobody controls, and that is the kind of late access the poisoned-statics check now reports. The simplest fix is to keep a plain int, with -1 meaning closed, and to close it explicitly.

Dropping `Fd` means I have to redo what `Fd::open` did for me. It opens every device through `platform::board()` and adds `O_CLOEXEC`, so I call `platform::board().open(kPath, O_WRONLY | O_CLOEXEC)` myself and note why beside the call. Both the failed-activation path and `stop()` need to close the descriptor and reset it to -1. I put that in a small `close_device()` so the two paths cannot drift apart. The validity checks in `open`, `ping` and `stop` become `mFd < 0`. The header needs the member changed to an int initialised to -1 and the new helper declared. I include `runtime/fd.hpp` here, probably still for `Errno`, which the header may no longer bring in.

A test should pin down that a daemon running with the watchdog exits cleanly under the sanitizer build. It should also check that a failed activation leaves the watchdog closed, so that a later `ping` or `stop` does nothing.